When a save and its ".bak" copy are both unusable, the log says little about what happened. The read failure names neither damaged file. The save-record message always names the main path, even when only the ".bak" exists and is the file being kept aside. Someone reading the log should learn exactly which files were damaged and which one was preserved.

Today BackupFile::Read returns m_bBackupRead. When neither file is valid it logs nothing, so a damaged main file and a damaged ".bak" go unmentioned before the owner's next writes replace them. KeepCopy already picks its source privately: the main file if it exists, otherwise BackupPath(). The caller in the save record, KeepUnreadableFile, still prints GetPath(), so when the main file is missing the message names a file that was never copied. I'll lift that choice into a public GetCopySource. KeepCopy and the log message then share one rule and cannot drift apart. I prefer this to having the caller repeat the existence test.

In Read, the backup-success branch will return true explicitly. The fall-through will loop over both paths and log each one that exists as damaged. A missing file stays silent, which keeps first starts quiet. Tests should cover four cases: both files corrupt gives two lines; only the ".bak" present and corrupt gives one line; no files gives none; and the save-record message names the ".bak" when it is the source.